Several test files each carry their own copy of the same small loop. It reads the six measured-value boxes of the main window, Edit14 to Edit19, into a list of strings. The window-exchanges test has a private `measured()` helper, the service bench has `shown()` plus a second inline loop, and the soak test has `measuredOf()`. These copies can drift apart if the window's layout changes. I want one shared way to read what the window shows as the measurement, used by all these tests, with no change to what any test checks.

Today the window-exchanges test defines `measured(const TForm1&)` in an anonymous namespace. It walks Edit14 through Edit19 and collects each box's text. `strayRepliesNeverShift` and `unaskedInputIsBounded` compare its result against expected lists. The service tests do the same read in `Bench::shown()` and again inline in `noPortChangesNothing`. The soak test has `measuredOf`, which it uses before and after operations and in `checkMeasurement` and `drainHeldTail`. That makes four copies of one idea: "the six measured numbers as displayed". If the boxes ever change, each copy has to be found and fixed by hand, and a missed one makes a test quietly compare the wrong fields.

The natural home is the shared test-support code that the other test files already pull in. The service and soak tests now include `support/windowlog.h` to get `measuredTexts(const TForm1&)`. In this file I delete the local helper and call `measuredTexts` wherever `measured` was used. This file's include block needs a look so that `support/windowlog.h` is reached, either directly or through a header it already includes. I could keep each local name and just forward it to the shared function, which would look smaller. But then the old names stay around as aliases, and readers still have to follow two hops. A straight rename at each call site is clearer, except in `Bench::shown()`, which can stay a one-line forwarder because the bench uses it as a method.

The shared helper has to return the texts in the same order, Edit14 to Edit19, as plain strings. Every existing comparison depends on that order, for example {"7".."12"}, {"257" ×6} and the six zeros. No expectation should change. The current tests already pin the behaviour down: if they still pass with the same literals, the shared reader matches the old copies. The only thing to confirm is that the helper takes a const form, since the soak code and this file call it through const references.